The preferences and about dialogs reach into the main window through the global Form1. The preferences dialog reads its layout list and sets the tab position there, and the about dialog looks up the web site address itself. This couples the dialogs to the main form. The dialogs should receive what they need from whoever opens them, so they can be built and tested on their own.

Today TCustomizePreferences::Init takes only the prefs store. It pulls the layout names from Form1->LayoutsList and, when a tab alignment radio is clicked, calls Form1->TabSet->SetTabPosition directly. TAboutDialog builds its links through WebSitePage. I'm moving app_manager and web_site out of config into an app directory, and the dialogs shouldn't depend on either the main form or that app-level code. So the main form should lend them what they use. Init will take the layouts combo by const reference and the tab control by reference, and keep a pointer to the tab control. TAboutDialog will take the site address as a string, and the main form will pass WebSiteAddress().

I keep the tab pointer null-checked in the radio handler, because a dialog that hasn't been initialised has no tab strip to push to. The main form's includes switch to the app paths, and the other files that include those headers need the same rename. A test should pin down that the preferences dialog fills its layout choices from the list it is given. It should also check that a radio click moves only the tab control it was handed.